Exporting a font rebuilds and re-encodes both header lines of every kept glyph record from scratch, even though almost all of each line is the same for every record of a size. This costs time on large exports. It should be cheaper, with the output bytes unchanged.

Today, for each record, keep clears text, builds both header lines with hz::appendHeaderLine, and passes the whole string to sink.encode. The only part that changes between records of one size is the character. The rest of each line is either a fixed opening (";" for the assembly line, "{//" for the C line) or the tail "[size]" + form.name + CRLF. Because the sink encodes character by character, the encoded line is just its encoded pieces joined in order. So I can cache the encoded tail, keyed on sizeText, along with the two encoded openings, encode only record.character for each record, and concatenate. These pieces live as members next to text and scratch, and the joined lines go in a reused headerLines buffer so nothing is allocated per record.

If any piece fails to encode, I fall back to the old whole-line path. That keeps the sink's own error message for the caller. When the tail fails, I leave encodedTail empty, so the next record tries again rather than reusing a half-set cache. This depends on the pieces matching exactly what appendHeaderLine produces, so that function still needs a check. A test should confirm that the cached header bytes equal the whole-line encoding across changing sizes and for an unencodable character.